Shearing an image with a pivot far from the picture misbehaves. The pixel's distance from the pivot is computed in plain int, and it overflows when the pivot lies near the ends of the int range. Any int pivot should be accepted and should give the mathematically intended shear.

In CPixImage::Shear, each selected pixel's source coordinates come from x plus xGain times (y − yPivot), and likewise for y with xPivot. The subtraction y − yPivot is done in int. If a caller passes a pivot such as INT_MIN or a large positive value, the subtraction overflows. Signed overflow is undefined behaviour, and in practice it wraps, so the sampled position lands in a nonsense place. The fix is to widen one operand to long long before subtracting. Every int-minus-int difference fits in 64 bits, and the result is only converted to float afterwards. Clamping the pivot would change the meaning of a far pivot, so widening is better.

The float conversion loses precision for huge distances, but it stays finite and well-defined. SampleAt then handles out-of-range coordinates, through background overflow when interpolating. The non-interpolating branch still needs a look, to see how it converts nx and ny. A test should shear a small image with pivots at INT_MIN and INT_MAX and zero or small gains. It should check that nothing traps under a sanitizer, and that zero gain leaves the image unchanged.